Today a CSV record can only be built from a vector of owned strings. A caller holding a few fixed labels or string views, such as the results CSV writer, has to copy each one into a std::string just to write a line. Writing a record straight from a short brace list of text should work without those copies.

csvRecord takes a const std::vector<std::string>& and walks it by index. It puts a comma before every field after the first, passes each field through csvField, and ends the record with CRLF. csvField already accepts a std::string_view, so nothing beyond the vector signature forces callers to own their strings. I want a second overload that takes an initializer_list of string_view. The header then needs to include <initializer_list>.

I could copy the loop into the new overload, but I would rather keep a single body. A templated helper in an anonymous namespace can take any range. Because an initializer_list has no operator[], the helper uses a range-for with a first flag in place of the index check. Both public overloads forward to it. The output has to stay byte-identical. An empty list gives just "\r\n", and quoting is still left to csvField. Tests should check that a brace list and an equal vector give the same bytes, including fields with commas or quotes. A call with a brace list of string literals might be ambiguous between the two overloads, so it needs a look and a test.